The capital gains editor can record a sale, but several parts of it are not usable from the screens yet. The monthly receipts grid has no defined set of columns for each kind of sale. A single cell cannot be typed and checked on its own. A sale to more than one buyer has no checked way to enter the buyers' CPF/CNPJ and names. The nature and operation codes offer no pick list when a wrong code is typed. Operators need all of this to fill in instalment sales and multi-buyer sales correctly, with the same warnings the program already uses elsewhere.

Today the receipts side has `accept_receipt`, which takes a whole month at once and ends by calling `FX_GANHO`. There are also the checks `CONF_DIA` for the payment day and `CONF_LIM` for brokerage against what is left of it. On the rules side there are `VEDIFE`, `QUENATUR` and `MOSTRANAT`. The editor screen can only take a code and pass it through. Nothing decides which month columns a grid should show, and nothing accepts one typed cell. The "more than one buyer" flag and the buyers' text are not validated at all. So the grid and the buyers field have nothing to call.

For the columns, I want one function that takes the gain and returns the ordered list of month fields. Every grid starts with the taxable value, the tax due and the day. The fourth column is the amount received, in reais at home or in dollars abroad. After that it depends on the sale. Abroad it adds the dollar value, tax paid, tax paid abroad and brokerage. For property it adds tax paid, then brokerage only while some is left for the year, then `VAL_A31`. Shares add tax paid, brokerage while some is left, and `IMP_LEI`. Everything else gets tax paid and brokerage. "Brokerage left" should come from `brokerage_of_year` in cents. That function probably already takes earlier-year use (`CORR_ANTE`) into account, so a property sale with 500 of brokerage and 500 used before loses the column, while 200 used keeps it. Deciding this in the screen instead would duplicate the tax logic, so it belongs next to the receipts code.

A typed cell must refuse out-of-range months and the computed columns `VAL_TRI` and `IMP_DEV`. The day goes through `CONF_DIA`, which allows February 29 but not 30, and refuses April 31. Brokerage goes through `CONF_LIM`. In the test set-up February already uses 700 of 1000, so April should probably stop above R$ 300,00. When accepted, the value is rounded: four places for the dollar value, none for the day, two otherwise. Then `FX_GANHO` recomputes the month. A refused cell must leave the gain untouched.

For several buyers, `VARIOSCPF` takes a yes/no answer and sets `MAISDE1`. `CHECANOME` splits the text on commas. A trailing part after the last comma counts as an item only if it is non-empty, so the final comma is optional. Even positions must be a CPF or CNPJ whose check digits are right; I can reuse `cpf_check_digits` and `cnpj_check_digits` from the ids code after stripping dots, hyphens, slashes and spaces. Odd positions must be a non-empty name that is not all digits, and an odd count means a name is missing. Text with no comma at all gets its own message. `CPFNOME` changes only on success.

The pick lists should be built from `nature_limit` and `nature_text`, skipping empty texts and formatting each as a two-digit code followed by " = " and the text. A final estate declaration for property or movables offers only code 12. The operation list has four entries. The editor will use these lists when the typed code is out of range. It also needs the includes for the receipts header and the grids.

The tests should pin down the exact column order for each case, including the abroad order. They should check that refused cells leave the field as it was and show the warning, and that an accepted cell makes `VAL_TRI` equal (received − brokerage) × 40 %. They should cover each buyers-text error message, with no operator events on success. They should also check the list sizes (12 for property, 11 for movables at home, 15 abroad, 47 for currency) and the specific lines named.